The main screen has no way to bring up the setup dialog. Its hooks for opening setup, opening it on the estimate fields page, and loading colours have nothing behind them. The dialog's colour apply and adjust-columns callbacks are also left unset. Users need the menu entries to open the setup dialog. The main window should paint with the colours chosen in setup, and applying colours or adjusting columns in the dialog should update the main screen.

Startup services already build a SetupContext from the main screen with SetupContextFor, and the setup dialog class takes that context. Nothing creates the dialog, though, or wires it into the main screen's Hooks. So ShowSetup, ShowEstimateFieldsSetup and LoadColors do nothing useful, and the dialog cannot reach back into the screen. I'll add a factory next to SetupContextFor. It builds the dialog and points the hooks at it: a plain show on the last-used tab (a null tab), and a show on page(EstimateFields). It also sets the dialog's ApplyColorSettings and AdjustColumns callbacks to the screen's methods. The factory returns the dialog as a unique_ptr to QObject, so the caller owns its lifetime. The lambdas capture the raw form pointer and the screen by reference, which means the owner must keep the dialog alive as long as the screen. That needs a look at the call site.

For colours, the screen takes a ColorSamples function. I can build it by writing each of the dialog's ColourSamples into a ProgramOptions under the matching ColourSettings field name, then calling ColorsFromOptions. That reuses the existing option-to-colour mapping instead of duplicating it. The LoadColors hook has to guard against a missing Data or a closed ParamsTable and do nothing then. Only after a successful load should it install the samples, so the main window paints from the dialog from the first load on. A test should check that the hooks open the right tab, and that colours chosen in the dialog reach the screen.